When a check parses its files, the memory ceiling that decides how many large units are parsed at once is a fixed value built into the phase, tuned for 8 jobs under 2 GiB. Callers cannot adjust it to the machine or job count. The ceiling should be settable per check, with a sensible default.

Today checkFiles builds its XAParseMemoryGate from a file-local constant, fileMemoryLimitBytes, set to 1750 MiB. Its comment says it keeps a check at 8 jobs under 2 GiB. The gate reads resident memory through xa_residentMemoryBytes and can call xa_releaseFreeMemory, so units whose modules make them large are parsed fewer at a time. The number is fixed regardless of how many jobs run or how much memory the host has. Nothing outside this file can change it, so a caller with a larger or smaller budget is stuck with it.

I'll remove the constant and have the gate take a member, memoryLimitBytes_. The header gets a setMemoryLimit setter and includes XAParseMemoryLimit.h, where the default kLeastParseMemoryLimitBytes lives. That way the policy for choosing a limit sits in one shared place rather than in the phase, and an unconfigured phase falls back to the least limit. I still need to check that kLeastParseMemoryLimitBytes matches the old value, and to decide which callers should set a limit from the job count or the machine. A test should pin down that the gate receives the configured value when one is set and the least limit otherwise.